The derived-table propagation benchmarks only exercise one tiny statement: a two-column derived table with a single GROUP BY. At that size, copying the statement and planning the propagation are cheap enough that the per-iteration cost says little about what real report queries pay. I want the copy, plan-only, plan-and-apply and parse/print baselines also measured on a realistic report-sized derived-table query, with more columns, filters, aggregates and ordering. Each should be comparable against its own parse/print baseline, and the unrelated-policy scaling check should still cover both sizes.

Today derived_sql() returns one fixed string: SELECT d.region, SUM(d.amount) over a derived table that projects o.region and o.amount from orders, grouped by d.region. BM_ParsePrint picks between that string and no_derived_sql() with Arg 0 or 1. BM_DerivedCopyOnly and BM_DerivedPlanOnly take no argument at all. BM_DerivedPlanApply uses its single argument as the count of unrelated policies passed to add_unrelated, 0 or 10000. The header target for plan-and-apply is "at most 1x BM_ParsePrint/0". That ratio only says something about the smallest possible query, where the fixed overheads dominate.

The gap is coverage. A report query has a wider derived projection, several WHERE conjuncts inside and outside the derived table, multiple aggregates, ORDER BY and LIMIT. Copy cost scales with AST size, and planning has to walk more of the projection, so the small query could hide costs that grow with statement size. I want a second statement and the same set of measurements on it.

I'll make derived_sql take an int64_t selector: 0 returns the existing small string, and anything else returns a new report string. The report string is a derived table over orders with six columns, three inner filters, an outer IN filter, GROUP BY on two columns, SUM/AVG/COUNT(*)/MAX, ORDER BY total DESC and LIMIT 20. I'll number it 2 rather than 1 because BM_ParsePrint already uses 1 for the no-derived block. That way the argument Q means the same statement in every benchmark, and the header can state the target as 1x BM_ParsePrint/Q. BM_ParsePrint then dispatches on range(0) == 1 for no_derived_sql, and otherwise calls derived_sql(range(0)). Since the function is int64_t-typed, I need to include <cstdint>.

BM_DerivedCopyOnly and BM_DerivedPlanOnly both gain Arg(0) and Arg(2) and pass range(0) through. BM_DerivedPlanApply becomes two-dimensional: range(0) is the statement and range(1) is the unrelated-policy count. I'll register it with Args for {0,0}, {0,10000}, {2,0} and {2,10000}. I prefer explicit Args over ArgsProduct so the meaning of each pair is obvious in the listing and the order matches the header. The important edit is moving add_unrelated to read range(1); leaving it on range(0) would silently register 0 or 2 unrelated policies. BM_DerivedNoEligible keeps its single argument unchanged.

There are edge cases to check. The report query references placed_at, channel, status and cid, and the parse in setup calls .value() directly, so it must parse cleanly. The two Remove policies use orders.user_id and orders.amount. The inner projection exposes amount but not user_id, so the planner probably has to append a hidden user_id column, as it does today for the small query. That is worth a quick run to confirm the plan isn't empty. Otherwise the benchmark would measure a no-op path. The DATE literal and the IN list also need to round-trip through render_statement for BM_ParsePrint/2 to be meaningful.

For the header comment, I'll describe Q (0 being the smallest query, 2 being report-sized), restate the target as at most 1x BM_ParsePrint/Q, and note that CopyOnly/Q and PlanOnly/Q break down the apply time. The U = 10000 within 1.2x of U = 0 line still applies to both sizes. For verification, I'll run the binary and check that every registered case executes without aborting on .value(). I'll also confirm that /2 takes measurably longer than /0 for each family, and that PlanApply/2/10000 stays within the stated ratio of PlanApply/2/0.